Sub-directories such as EXIF or GPS still get written in the classic TIFF form, with a 32-bit pointer, even when the page is written as BigTIFF. Files that pass 4 GiB need these directories to follow the page's format so that readers can find them.

WriteSubDirectory builds a TTIFFDirBuilder on the page's stream and aborting flag, fills it, and writes it with WriteDirectory using a zero next link. It then adds the returned position to the page through AddLong, cast to 32 bits. Now that WriteDirectory takes a big flag and writes 64-bit counts and offsets, the sub-directory has to use the same form as its page. If it stays classic, a BigTIFF page gets a classic IFD inside it, and past 4 GiB WriteDirectory refuses it and aborts the page.

I pass page.Big() both to the sub builder and to WriteDirectory. The position goes through AddIFDPointer as a uint64, not AddLong, so the builder can pick the right field type for the form. The negative-position check and the early return on an aborted sub-builder stay as they are. Each fill callback probably still needs checking for 32-bit-only adds. A test should write a BigTIFF page with EXIF and GPS and read back those sub-IFDs and their pointer values.